The benchmark binaries leave scratch directories behind in /tmp on every run. Some directories are named by PID, some use mkdtemp, and one uses a fixed path that parallel runs can collide on. None of them is cleaned up. The benchmarks should each get a scratch folder that is removed when the run finishes, so repeated benchmarking stops piling up junk in the temp directory.

Right now benchRoot() in the samples benchmark builds a path from temp_directory_path() plus "corvane-samples-bench-" and getpid(), hands it to host::setRoot, and never deletes it. The other benchmarks do the same thing in their own ways: a PID-suffixed /tmp path, a mkdtemp template, or a hard-coded "/tmp/corvane-bench-root". I want one shared helper, bench::scratchFolder(prefix), that creates a unique folder once per process, returns a stable const std::string& to it, and removes it at exit. Every benchmark can then swap its ad hoc path for that call, and the helper handles the teardown. An empty string from the helper signals failure, which matches how the instrument bench already checks mkdtemp.

There is a catch in BM_RecorderPushBlock8. When it runs with a writer task, that task keeps the recorder, and a task thread still alive at process exit aborts the run before the exit-time cleanup can remove the folder. So when a task was created, I call host::tasksStopAll() after the loop and after removing the recorded file, and I need to include AuxiliaryTask.h for it. A test should check that no scratch directory is left in the temp directory after both the Arg(0) and Arg(1) runs.